When the view moves the white lines, by a drag or a click on its traces, the main window's track bars stay where they were. The change test misses the move, and the next snapshot of the controls puts the lines back. The bars should follow the lines.

Today the view can change values_slider_value and values2_slider_value, but nothing carries them into the "values_slider" and "values2_slider" controls. The change test compares controls, so it misses the move, and the snapshot in update_block restores the old bar positions. I want each interactive pass to first take a one-shot notice from the view and, if it is set, write both values into the controls. The change test then sees a real difference and the snapshot keeps the lines where the view put them. The values are 64-bit and the bars hold int, so I clamp to INT32_MIN..INT32_MAX instead of truncating. pass_wanted must also say yes while that notice is stale, or the pass that copies the values might never run.

The pending list still declares arcball_drag_pending and normalise_mag_data_pending, and per_pass_steps calls the arcball placeholder. Both are probably handled for real elsewhere now, which still needs a check. If so, their declarations go from this header, their empty bodies go from the stub file, and the call goes from the loop. The loop also switches to a resync reached through ports_, guarded for null, and to new include paths.

A test should pin three cases. A view move makes the next change test non-empty and survives the snapshot. Out-of-range values clamp to the int limits. With no notice, the controls are left alone.